Today each poll outcome is turned into a displayed reading (speed text, unit, battery text) separately by every part that wants one. The health monitor, the MQTT publisher, the panels and the log each do it their own way, and the publisher can run with no health monitor at all. I want one reading made per outcome and handed to every consumer: health and publisher first, then panels and log. The publisher should always have a health monitor to report from. The publisher's tests should be wired the way the program is, and a poll that the configuration window cuts short should not count as a station failure.

The publisher tests build a `Rig` holding a `SimulatedBus`, a `Recorder` and a `publish::Publisher`, with the publisher added as a watcher on `bus.stations`. Health is optional: the constructor takes a `const health::HealthMonitor*` that defaults to null. Only the availability and health test builds its own `QTemporaryDir`, `NamedStations` and `HealthMonitor`, passes a pointer in, and then adds the monitor to `bus.stations` itself. Once the publisher takes its monitor by reference and both listen to a reading feed, that wiring no longer compiles, and it also differs from how the program connects things.

So the rig owns its monitor. I'll make `journal` and `monitor` members, declared after `stations` and before `publisher`. The monitor's `logFolder` lambda captures `this` and reads `journal`, and the publisher's initializer binds to `monitor`, so declaration order matters. The constructor drops the pointer parameter and passes `.health = monitor`. The recorder stays a watcher on `bus.stations`. The monitor and then the publisher go onto `bus.feed` as watchers, in that order, since watchers hear an outcome before listeners, in the order they were added. The simulated bus probably needs to expose that feed; I still need to check it. I prefer one always-present monitor over keeping an optional one because the publisher's contract now requires it. A monitor that every test carries costs only a temporary folder. With it in the rig, the health test shrinks to a single `Rig` line.

The health test compares the published counts with the outcomes it recorded. It calls `stopForConfiguration()` to stop polling, and that can cut a poll in flight short. `HealthMonitor::pollFinished` returns early on `outcome.cutShort`, so such a poll is never counted. Yet the test currently expects `polls` to equal `outcomes.size()` and counts every outcome that is not `good()` as a failure. I'll count polls as the outcomes that are not cut short, failures as those that are neither good nor cut short, and expect `good` to be polls minus failures. That pins down that an operator's interruption is not reported as `no_reply`.

Elsewhere, the credentials test in another file constructs a `Publisher` with `.health = nullptr`. It needs a real monitor with an empty log folder and a fixed clock. The health monitor's alarm text now takes the unit suffix and battery text from the reading it is handed instead of building its own. It only follows alarms when both values and a reading are present.

The tests should establish three things. The availability topic still follows the monitor through the shared feed. The health counts match the outcomes that were not cut short. The feed hands one reading to health, publisher, panels and log in that order, and none for a failed poll. That last check belongs with the reading tests rather than here.